The store settings screen and the BCV rate update accept any positive, finite rate. A typed rate such as 1e308 saves without complaint, and the next sale then gets an infinite bolivar total. Saving settings or a rate should refuse a rate above a sensible ceiling with a clear message. It should accept a rate exactly at the ceiling, and a refusal should leave the row and the audit log untouched. Save timestamps and the audit time should also come from the operation's own clock, so tests can pin exact times instead of only checking their shape.

The settings save already trims the texts and stamps `updated_at` and `bcv_updated_at`. It refuses a rate that is zero, negative, NaN or infinite with "La tasa BCV debe ser mayor a cero." Nothing stops a rate that is finite but huge. Dollar totals are multiplied by this rate to reach bolivars, so a rate near the top of the double range overflows to infinity on the first sale. The existing refusal cases never test that, because they only check the lower side.

I want the refusal at the point of entry, not at sale time. If I only guarded the sale, a bad rate would sit in `store_settings` and every later sale would fail until someone fixed it, and the settings read would still report an unusable rate. The bound belongs beside the existing typed-amount limit in `base/amount_limits.h`. The constant `kMaxBcvRate` goes there, and its message `kRateTooHighText` goes with the rate code in `settings/bcv_rate.h`. Both `update_store_settings` and `update_bcv_rate` must apply the same check, so the two paths cannot drift apart. Non-finite and non-positive rates should keep their current message. The new check covers only finite rates above the bound.

On the edges, `kMaxBcvRate` itself must save, and the next representable double above it must be refused. I get that value with `std::nextafter` toward twice the bound, so the test does not depend on the bound's actual value. 1e308 is the obvious case worth pinning as well. A refusal must happen before anything is written. `RefusalsChangeNothing` already compares the row before and after and checks that `app_audit_log` is empty, so I add the two over-bound cases to its table. In the rate test, a cashier can already update the rate, so an over-bound rate from a cashier should get the too-high message, not a permission error.

The second need is the clock. Right now the test can only check that `updated_at` contains "+00:00" and that the two stamps match. I want the command to carry its clock so a test can fix it. A save at 2030-01-02 03:00 UTC should then yield "2030-01-02T03:00:00+00:00" in both settings stamps and in the audit row's `created_at`. That means the operations take a store handle, not the bare `DbState`.

The test fixture changes with this. Each test currently builds a temp dir, sets LOCALAPPDATA, opens the database and takes a lock for every query. I move that into a shared `testing::StoreDbTest` that provides `conn()`, `store()` and `fix_clock`. Helpers like `query_int` then call `conn()` directly. The rate, expenses and Cashea tests use the same fixture, so they move too. Fixtures with their own `SetUp` must call `StoreDbTest::SetUp()` first. The plain read becomes `read_store_settings(conn())`. The JSON writer is now spelled `to_json`, and the JSON tests follow that. `time_text.h` now lives under `base/`, so its includes change.

The tests should pin several things. The seeded row still reads as before. A save still trims and round-trips. A missing row is still "Query returned no rows" for both read and save, with no audit entry. The settings_upsert event is still emitted only while cloud sync is on, and it still leaves out the printer. The new cases are the rate at the bound being saved, the two over-bound refusals changing nothing, and the exact fixed-clock timestamps.